Today a line whose first record ends at a carriage return outside quotes, as in "1,2\rmore", parses without complaint. The text after that CR silently disappears from the fields, while the stored line still shows it. Files with old Mac line endings or a stray CR lose data this way. The CSV reader should report where a record leaves line text out, so that the geocoder can refuse such lines with a clear error.

The reader takes only the first record of a line. `parse_csv_line_into` treats a CR outside quotes as a terminator and returns success, and it gives no sign of any bytes after that point. The plan is to have `RecordReader::read_first` record the offset just past the last field it read. I then give `parse_csv_line_into` an optional `dropped_at` out-parameter, default nullptr so existing callers don't change. It scans from that offset for the first byte that is not CR or LF, and leaves npos when the rest is only terminators. I keep the refusal out of the parser itself. Callers decide what to do, and the geocoder wraps the call to raise its own error naming the line.

The edge cases a test should pin down: trailing CRs ("1,2,a\r\r\r") drop nothing. Leading CRs before the record ("\r\r1,2,a") drop nothing. A CR inside quotes stays in the field. Text after a closing quote and CR is dropped at 6 in "1,\"a\"\rb". When CR is the separator itself it ends no record, so "1\r2\rx" yields three fields and npos.